Several effects test files each define their own gtest fixture that repeats the same headless setup and teardown. The drawing tests should share one common fixture, so the setup lives in one place and cannot drift apart between files.

Right now LayerDrawing, FadeDrawing, GroupDrawing and LetterDrawing each derive from testing::Test. Each SetUp calls headless::Reset, PlatformInit, Graphics(640, 480, 0, 60, 6) and FRlogic::Setup, and each TearDown calls headless::Reset. That is four copies of the same code. If the screen mode or the init order ever changes, every copy has to be edited, and a missed one would quietly test under different conditions. I'll move this into one base fixture, DrawingTest, in tests/effects/drawing_fixture.h and have each fixture derive from it. Where a fixture needs nothing more, it can become an empty struct.

LayerDrawing does extra work. After the common init it clears the screen, draws a white square and grabs it into an image. So its SetUp has to stay, but it should call DrawingTest::SetUp() first and then do its own steps. The base class supplies the TearDown, so the per-file ones can go. The tests themselves stay the same. They should keep passing as they are, which confirms that the shared setup matches the four copies it replaces.